In the POS bill browser, when reading the lines of a newly selected bill fails, the error is reported but the detail grid still shows the lines of the bill that was selected before. Pressing F9 then reprints the newly selected bill with those other lines, or with none. A cashier could hand out a wrong receipt. After a failed line query, no lines should be shown, and F9 should print nothing for that bill. Once the lines are read successfully again, browsing and reprinting should work as before, and no extra error should be reported.

Today loadLines assigns lines_ and sets the grid rows only inside the guarded("浏览POS单") lambda. If BrowseBillLines throws, the error is reported, but lines_ and grdDetail_ still hold the previous bill's lines. reprint checks only that the current record is not negative, then hands lines_ to ReprintBill. So a failed query for B2 leaves B1's lines on screen, and F9 prints B2's header with B1's lines.

I will clear the lines before running the query. lines_ becomes an empty RowSet with the same columns, the empty set goes to grdDetail_, and a new optional linesBillNo_ is reset. After a successful query I record which BillNo the lines belong to. I read the bill number before the guarded call, so the same value is used for both the query and the record. reprint then refuses to print unless the current row is in range and linesBillNo_ matches that row's BillNo. Checking that lines_ is non-empty would not be enough: a successful query could legitimately return no lines, and stale lines would still be wrong for another bill. Tying the lines to the bill number covers both cases. I also add the upper bound check, since reprint previously indexed only with row >= 0.

The test, on the file-printer setup, first confirms that B1's quantity of 2 is shown. It then renames PosDetail and selects row 1. It expects exactly one reported "浏览POS单" error and an empty detail grid, and after F9 no printer file. It then restores the table and reselects row 0, and expects the lines back, a printed file after F9, and still only that one error.